A PNG that is cut short fails today with a generic "corrupt" code, the same as genuinely broken data. Callers cannot tell that the file simply ends early. Report such files as truncated instead, and give a one-line cause saying where the data ran out. The existing log texts stay as they are.

When the data runs out, ReadFromMemory calls png_error with "Read past the end of the file". DecodePng then leaves why at kCorrupt unless the signature was bad. The context records libpng's text and then "No Bitmap", and the test checks exactly those two texts. I want a cut file to give kTruncated, plus a cause line for callers that show a single line. I don't want to match libpng's message text for this. A flag on MemorySource, set just before png_error, says plainly that the reader ran past the end. Inside the header read, that means the data ends before the first row. For the rows I would replace png_read_image with a per-row loop that tracks the row and the interlace pass, so the cause can name the row. Other failures keep kCorrupt, with libpng's own words as the cause.

The log must not change. It still has libpng's text first and "No Bitmap" second. The unit test cuts at 20 bytes, inside the first chunk, so it should expect kTruncated and the exact cause "the data ends before the first row of the picture". The suite test cuts at several lengths, so it should only check that the cause starts with "the data ends ". The Message struct needs a cause field for this, and the Context needs a way to set it and read it back.